Two bugs in the database wrapper. First, if Open fails on a path that is not a store, the database has already forgotten the store it last opened. ReOpen then tries the bad path with the bad arguments, and GetDatabaseName no longer returns the good store. A failed Open should leave the remembered store and its arguments untouched.

Second, after a recordset fails to open a missing table, a later request for another table can be handed that same broken object, which its owner's release then destroys. Each holder must get a recordset it can rely on.

Open calls Close and then writes m_bReadOnly, m_nOption2 and m_strDatabaseName before the engine has even tried the path. If ZDBInit returns null, those fields already describe the failed store, and ReOpen, which reads them, can only repeat the failure. I want the remembering to happen only after a handle is obtained. OpenHandle then takes the path and arguments explicitly and stores them on success. A flag controls whether the path is stored: Open passes true, and ReOpen passes false because it is reopening from m_strDatabaseName itself. The readOnly and option2 values are still stored on ReOpen, which is harmless since they are the remembered values anyway. One thing I'm not changing is that Open still calls Close first, so after the failure the database is closed. That is why the test calls ReOpen and checks CanUpdate is 1 again, because the first open was read-write.

The cache issue is separate. When a recordset's open fails, it drops to zero references but stays in m_Recordsets until its holder releases it. It may still stand on the database's handle, so GetTableName reports that handle's current table, "People" in the test. A lookup for "People" would match it, AddRef it, and then the first holder's release would destroy it under the new caller. The simplest guard is to skip zero-reference entries during the lookup, which needs a read-only GetReferences accessor on CZelRecordset.

The tests should check three things. After a failed Open, the name and ReOpen still refer to the old store. A "People" request after a missing-table failure returns a different object. That object survives the release of the failed one, keeping its table name and record count. The existing test already releases its People recordset.